Several parts of the Area 37 boss are either missing behaviour or have nothing checking it. The exhaust glow and the booster should tilt with the body's walking, and tilt further when it rushes. The glow should flare up in flight and die down in the swing back. The head and the booster should ride the hover bob together with the hip. The booster should leave a puff of smoke when it breaks off. The moment the gun releases its shot in the firing count should also be fixed. These details need to be pinned so the fight looks right and stays that way.

Today the boss tests cover how the gun fires while hovering, how the legs mirror their pose when facing right, and the crush during defeat. Nothing covers how the exhaust glow (part_a slot 6), the head (part_a slot 7, kind 29) or the booster (part_b slot 3, kind 30) move or animate. Nothing covers which frame of the gun's firing count releases the shot either. Those part routines still need their behaviour filled in or corrected, so the tests should state what is wanted in terms I can check frame by frame.

I call the part routines directly rather than running the whole object. That lets me hold facing_row, vx, walk_flag[0] and step fixed on every frame and read the angle after the first frame and after 300 frames. Running run_object would let the body's own logic change those inputs and blur what the part itself does.

For the tilt, each case sets a facing, a horizontal speed and a rush flag. Facing left, standing or stepping back leaves the glow at 192 and the booster at 0. Walking moves the glow toward 128 and the booster toward 992, and rushing moves them further, to 64 and 928. The first frame only moves each by 6, which shows the turn rate. The booster's first value, 1018, shows that its angle wraps in a 1024 range instead of going negative. Facing right mirrors this, with the glow resting at 352, and stepping forward tilts both the other way. The turning rows, facing 1 and 2, have to snap to the resting angles on the very first frame even when the start is far off. That is the edge I most want pinned, since easing there would make the glow swing visibly during a turn.

For the flare, I step ticks from 1 to 30 and sample the image every third frame. With step 1 the glow climbs one image at a time from 3 up to 9 and then flickers between 9 and 10. With step 5 it falls from 10 to 3 and stays there.

For the bob, I drive bob_phase through several values and compare the head and the booster against the hip. The hip appears to be updated by the same kind-26 routine. The offsets recorded at phase 0 must hold to 1e-9 at every other phase, and the head's angle stays 0. I also check that the head keeps bright_fixed at 255, so it is not dimmed along with the parts behind the body.

For the defeat, I clear effect_pool and set the booster to STATE_DYING. One call should free it and leave exactly one effect, of kind 1, at the booster's own x and y. That needs the player effects header in this file. In the existing gun test, I note the recoil before each run_object. Whenever it jumps by more than 1.0, aux_s1 must read 12, which ties the shot to the twelfth frame of the firing count without changing the rest of that test.